The scores test file does not match the project's automatic formatting. Its trailing comments in the average-rate table are aligned by hand and drift out of line around the longer overflow case. The ToDecimal table is wrapped by hand, and the includes are in a different order from what the formatter expects. I want the file formatted like the rest of the tests, with no change to any test value or behaviour, so that later edits do not bring unrelated whitespace churn.

Right now the case table in AveragesTruncateTheMeasuredRate pads its trailing comments to one column, but the {5000000, 1000, 5000000} row is longer than that column, so its comment sits further right than the others. The ToDecimal table is broken over two lines by hand. The includes put bench/benchmark_results.h ahead of bench/scores.h. None of this is wrong in behaviour. It is just what the formatter would rewrite. The other test files need the same treatment, and their hand-laid tables will be repacked or split one row per line too. I could fence the tables off from the formatter, but then I would be hand-maintaining alignment that already drifts. Running everything through the one tool is simpler and keeps the rule uniform.

The include swap puts scores.h first, which is probably the formatter's main-header-first rule. That means scores.h has to compile on its own without benchmark_results.h coming before it, so I should check that it does. The joined ToDecimal line is long, which probably means a column limit well over 80. Where a trailing comment labels one specific case, I need to make sure it still sits beside that case after reflowing. No new test is needed. Every case value must stay identical and the suite must pass unchanged, and a second formatter run should produce no further edits.